Message boxes show whatever text they get as-is. When a station answers with a whole web page, the box renders it as rich text, may try to load images, and can grow taller than the screen so its buttons are unreachable. Boxes should show outside text as plain, bounded text.

Today TWidgetBoxPresenter::Present hands ARequest.Text straight to the QMessageBox constructor. The box's text format is still automatic at that point, so anything that looks like markup is laid out as HTML. That text often comes from outside: the station, files, the system. So a station error page gets rendered, image tags may load, and an unbounded body makes a box taller than the screen. I'll set the format to Qt::PlainText and only then set the text. Setting the text first would already lay it out as HTML, so I construct the box with an empty string.

For length, I'll add a declared MaxBoxTextLength of 4096 and a BoxText helper. It cuts the text to that many characters and appends an ellipsis, stepping back one if the last kept unit is a high surrogate, so a pair is never split. Tests should pin down four cases: a short text, exactly at the limit, one over, and an emoji straddling the limit. A widget test should check that the real box reports PlainText and shows BoxText's output at MaxBoxTextLength + 1 characters.